The Win32 tool test builds the demo key paths in two different ways. One reads the root public key through a macro path. The release row splices the same directory into a string literal across a line break. This is hard to read and easy to break when edited. The magic 44-character cut of the public key is also unexplained. The test and the nearby files should read cleanly and pass the formatter unchanged, with no change in behaviour.

Today ListsTestsAndExtractsAPack names the demo key directory twice. First it reads root.pub with LUMIVORA_SOURCE_DIR "/keys/demo-only/root.pub" and keeps substr(0, 44) with no note on why 44. Then the release row's --key argument joins a literal, the macro and "/keys/demo-only/root.key" by adjacent-literal concatenation in the middle of a std::string expression. That layout is fragile: one misplaced quote or plus sign changes the argument, and the formatter wraps it awkwardly. I'll build the directory once as a std::string, keys, from LUMIVORA_SOURCE_DIR, and derive both root.pub and root.key from it. I'll also add a short comment saying that the 44 characters are the Base64 text of 32 bytes, so the cut has a stated reason.

Converting the macro to std::string is what lets operator+ compose the paths. Otherwise I would need another literal-concatenation trick, and that is exactly the part I want gone. The verify row only needs rewrapping so the exit code sits on the first line. The other edits are formatter realignment of trailing comments in the PackRequest struct and the PackWriter test. None of this changes behaviour. Each row's arguments, exit code and expected text must stay the same, and the existing table still checks them, so I need no new test. A rerun that passes and a clean formatter check are the confirmation I want.